Today, whatever the simulated phone writes to its system log ends up on the simulator's standard error, mixed in with the simulator's own warnings and errors. The device's log should instead be kept apart with the dumped page, under "log", so it can be read and tested separately from the tool's own diagnostics.

In main, after the command name is checked against dump, options, hooks, script, render, shots and banner, a DeviceSession is started with no step in between. Anything the device logs goes wherever the host foundation's logging sends it, and I expect that is standard error. Standard error is also where fail() messages and the simulator's own warnings appear, so the phone's chatter and our diagnostics get mixed together. I want a capture in place before the session starts, so the device's output from startup onward is held and not printed. I am adding a LogCapture object in main, declared just before the session, from host/foundation/Log.h. Because it is a scoped local that outlives the session, it probably catches everything the session writes, including teardown.

The capture itself needs a look. It must gather lines for the dump's "log" array, and real errors from the simulator must still reach stderr. The unknown-command check returns before the capture exists, so that error still prints. On the reading side, deviceLog(page) ends each line of the "log" array with a newline and gives an empty string when the key is missing. A test should check that a dumped page carries the device's log lines in order, that they do not show up on stderr, and that a page without log lines gives an empty deviceLog.